Runs that use the new retention options (-c for each area's own limits, -m to keep the newest messages) need to print the same cutoff lines as a normal run. The retention pass also has to write its own lines straight after them. Today the cutoff report always ends with an empty line, so the retention output cannot follow on directly. The wanted result is the same cutoff lines with no trailing blank, while normal runs keep their output exactly as it is now.

PrintCutoffReport writes the read-mail line, which names the pattern when withPattern is set (kelvo's form, not kelvo2's). It then writes the unread and thread lines, each finished by PrintRuleEnd, and ends with a bare newline. The retention pass over an area opened for -c or -m prints its report and then a plan of the whole area. I want it to reuse the three cutoff lines, but the empty line sits inside the same function, so it cannot get the lines without the blank.

I'll move the body into PrintCutoffLines. PrintCutoffReport then becomes that call plus the "\n", so every existing caller gets byte-for-byte the same output. A bool parameter to suppress the blank would also work, but it would make every existing call site say something new. A separate name reads better at the retention call.

Both functions need declaring in the header, with comments saying which one prints the empty line. A test should pin that PrintCutoffReport's output equals PrintCutoffLines' output plus one newline, in both pattern modes, and with unread and thread checking switched off.